Numbers written with a leading plus sign, such as "+5", are accepted with the right value, but they skip the fast decimal readers and always fall through to strtod. Only a leading minus gets the fast path. Plus-signed tokens should be read by the same short and padded readers, with values bit-identical to strtod's. Callers that have already had a token refused by the padded reader also need a way to finish parsing it without running the short readers a second time, and that path must agree with the full parse.

Today read_padded_decimal strips only a '-' before handing the digits to read_word_decimal and read_short_decimal. parse_decimal also looks past a '-' alone when it checks that the token opens with a digit or a point. For "+5", the lead character is '+', so parse_decimal returns false and parse_number sends the token to parse_with_strtod. The result is correct, but it is slow, and the test table lists "+5" with no short class. I will treat '+' like '-' when computing the sign length and the lead character, so plus-signed short tokens go through the short readers. from_chars refuses a plus sign, so whatever reaches it on the longer path must not carry one. I need to check how parse_decimal hands the text to from_chars.

A caller that tries parse_padded_decimal first and gets a refusal would otherwise call parse_number, which copies the token into a padded buffer and runs the same short readers again. I am adding a short_tried flag to parse_decimal and an entry point, parse_refused_number, that passes true. That caller then goes straight to from_chars and strtod. A separate flag is simpler than threading the padded result through, and it keeps the empty-token guard in parse_number.

Forms like "+-5", "-+5" and a lone "+" still need to be refused. After the sign is stripped, the remaining text begins with a sign or is empty, and I should confirm the short readers reject that. In the tests, "+5" moves to SHORT_INTEGER. agrees_with_strtod should also check that, for every non-empty token the padded reader declines, parse_refused_number accepts exactly what parse_number accepts, with the same bits, and leaves the output untouched on refusal.